When a highlight's coverage is counted afresh over many lines, the work is split across two threads by halving the line list. Each half counts into its own full set of row and column ends, and these are then summed pixel by pixel. That means a second pair of buffers as large as the image, and a pass over both just to add them. The goal is a two-thread count that needs no second copy of the ends and no merge step, and gives the same counts as counting on one thread.

At present `countWideRuns` always writes row ends, and also column ends for vertical and steep lines. The caps of each line go into the row ends. A horizontal line goes along rows and a vertical one along columns. For a slanted body, `countBodyByColumns` is used when |dy| > |dx| and `countBody` otherwise. Because every line may touch both arrays, two threads cannot share one pair of buffers. That is why the coverage code halves the list and keeps `secondRowEnds_` and `secondColumnEnds_`, then sums them with `std::transform`. The summing is correct, since a count is the sum of the ends before it.

I want to split the work by which array gets written instead of by which lines get counted. I am adding a `PenRuns` parameter that selects rows, columns or both. `countWidePenRuns` passes it through to `countWideRuns`. In `countWideRuns`, the end caps and level lines are counted only when rows are wanted. Vertical lines are counted only when columns are wanted. Slanted lines are counted only when their own direction, steep or not, is wanted. Running every line on both threads, one asking for rows and the other for columns, then writes disjoint arrays with no race. Each array's fill should be cleared only by the thread that owns it.

Once both threads exist, the second buffers, their reset, the halving and the `<functional>` include can all go. Checking `dy == 0` before `dx == 0` matters: a zero-length line still gets its caps along rows and nothing along columns, exactly as before. Both threads still decode every line, but on a figure this large that costs less than an extra pair of image-sized arrays. Tests should check three things. Counting rows-only and then columns-only into the same buffers must equal counting both. Steep, shallow, vertical, horizontal and zero-length lines must each land in the right array. A count made afresh over `linesWorthTwoThreads` lines or more must match the one-thread result.